The host-class descriptor type ends in "Spec", like the engine's own JSFunctionSpec tables that sit beside it in each class file. That makes our type look like an engine type. It should get a name that reads clearly as our own. Behaviour must not change.

Right now each scripted class describes itself with a HostClassSpec. This database file does so with kDatabase, which holds kDatabaseClass, the "JSDatabase" label, the constructor, kProperties, GetDatabaseProperty, kMethods, kStaticMethods and kConstants. The parser, file finder, application and file classes do the same, and their JSFunctionSpec arrays sit right next to it. The shared "Spec" suffix blurs which structures belong to the engine and which belong to us. The file mode struct, FileModeSpec, has the same suffix problem. I'm renaming the descriptor to HostClassDef and the mode struct to FileMode.

I could keep a typedef for the old name, but then stale uses would linger silently. A clean rename makes the compiler find every spot. So the header struct changes, along with the parameters of InitHostClass, HostThisPrivate and HostThis. The accessor helpers change too: kSpecSlot becomes kDefSlot and AccessorSpec becomes AccessorDef. Then every extern forward declaration and definition, this file included, gets the new name. There is no logic change. Beyond a clean build, existing script tests should still pass unchanged. That includes the tiny-id property accessors and the "has not been initialized" warning.